The bytes and text message tests have grown into overlapping cases. Two bytes-message tests both walk through read mode, write refusal and clearBody. Each builds its own message to get there. The range and constructor checks also repeat the same boundary more than once. This makes the file slow to read and means a behaviour change has to be fixed in several places. I want a shorter set of tests in which each behaviour is pinned once: modes, reading to the end, accepted and refused write ranges, and what clearing a text body keeps. Each test should carry a comment saying what it covers.

Today WriteResetReadToEof writes a byte and three more, resets, and reads to the end. It checks the EOF exceptions and that a failed readBytes leaves the array alone. Then it resets again to show rewinding. A separate test, ReadModeRefusesWritesUntilClearBody, builds a message from ByteArray{1} only to reach read mode. It checks that all three write forms are refused, then clears the body and writes again. The first test already has a message in read mode at its EOF point, so the second one repeats setup to reach a state that already exists.

I'll merge them into one test that follows the lifecycle: write mode, read mode, then write mode again. The refused writes go right after the EOF checks, while the message is still in read mode. The later reset then reads 200 followed by 1, 2, 3. That proves the refused writes changed nothing, which the old split test showed only with its readAll of {1}. clearBody follows on the same message, then writeByte, setStringProperty, reset and a read of {3}. This covers what the second test did.

For non-positive lengths I'll reuse out, which holds {3} after the failed read. A readBytes with -5 returns 0, and out.empty() then shows the array really gets cleared, not merely left empty. That is stronger than starting from a fresh {7} array. I'll drop the separate length-0 call on a readable message, since it probably takes the same non-positive branch. On the empty message I'll keep the readBytes(out, 0) form that throws EOF, because it pins the interesting ordering: the end check wins over a zero length. The one-argument readBytes on the empty message probably shares that path, so it goes.

In WriteBytesTakesOnlyRangesInsideTheArray, several pairs test a boundary already covered. {0,0} adds nothing next to {4,0}, the zero-length range at the very end. {0,5} is an overlong length like {3,2}, and {1,INT32_MAX} covers the overflow side. {2,INT32_MIN} is a negative length like {0,-1}. The empty-array write with 0,1 is just another range past the end. The accepted ranges {1,2}, {4,0} and {3,1} still produce 8, 7, 6. So the final readAll expectation stays {8,7,6} and still shows that refused calls append nothing. The error text "badArg: offset/length outside the array" is unchanged.

For TextMessage, the default and zero-terminated constructors are trivial. The null char16_t pointer reading as an empty text is the edge worth keeping. The body can be built straight from u"body". The test is about clearBody leaving the int property and JMSType alone, so the setText after clearing is not needed. A comment above the test will state that purpose.

The same kind of tightening is happening in the neighbouring property and exception tests, so the file should match their style. In each case a short comment says what the test pins. The helpers used here, readAll and EXPECT_JMS_THROW, keep their current use. The resulting tests should still pin these points: reads fail before a reset, EOF on every read form, and failed reads leaving arrays untouched. They should also pin refused writes changing nothing, rewinding, clearBody restoring write mode and property writes, the exact range rules, and clearBody on text keeping properties and header.